The hint-pause setting only half works. It sets the delay for the zone picture's hint and for wxWidgets' native tool tips, and other windows such as the editor keep their own delay. A single user setting should make every window's hints in the program wait the chosen time, so hint timing stays consistent.

Today TPlinderDragZoneForm::SetHintPause saves the value in hintPauseMs_. It calls wxToolTip::SetDelay and pushes the pause into imageHint_ if that hint exists. SetHint creates imageHint_ lazily and applies hintPauseMs_ to it. So the pause lives in this form's own state. Hints in other forms, like the editor's, never see it, and the comment even claims a split the code does not make: it says native tool tips keep a fixed delay, yet wxToolTip::SetDelay applies the setting to them too. The cause is that the setting is stored per form and not per program.

I want SetHintPause to hand the value to a program-wide setter, SetApplicationHintPause, and stop keeping hintPauseMs_ at all. SetHint then stops pushing a pause, so PausedHint has to read the shared value itself. That probably means PausedHint moves out of the zone code into a shared GUI place. The editor also needs to take over its hints after FormCreate so it follows the same pause. The wx/tooltip.h include and the hintPauseMs_ field can go. A test should check that a pause set before any hint exists is honoured by hints created later, both in the zone form and in the editor.